Choosing a graph set for batch rendering, by name or by GSystemID, and setting up the screenless GUI application that text drawing needs, both live only inside the page-rendering code. Other parts of the tool that work with graph sets or draw pages without a screen need exactly the same behaviour. That means the same error when an ID is unknown or a name is missing, the same refusal when a name is ambiguous (listing the IDs and pointing to --gsid), and the same quiet offscreen setup. Copying this logic would let the copies drift apart. Rendering itself should behave exactly as it does today.

RenderPages currently resolves its graph set through a file-local helper, GraphSetOf, which takes the whole RenderArguments. When a Gsid is given, it checks that FindGraphSet knows it and otherwise throws "No graph set has the GSystemID …". When only a name is given, it collects every GraphSetRow with that Name. No match throws one message. Several matches throw another that lists the IDs joined by ", " and ends "choose one with --gsid". Next to it, GuiApplicationForRendering creates a QGuiApplication only when the process has none. It uses static argc/argv with "-platform offscreen", because Qt keeps the arguments and strips the options it recognises. It installs a handler that passes only critical and fatal messages to stderr. It throws if the existing application is not a GUI one.

Both helpers are general, but they sit in an anonymous spot in this file, and GraphSetOf is tied to RenderArguments. I want them in a shared place. The lookup will take the database, the optional name and the optional ID directly, as GraphSetId(database, name, gsid), so a caller without RenderArguments can use it. Passing the two optionals keeps the existing precedence: the ID wins when present, and the name is used only otherwise. I'm not adding an overload that takes RenderArguments, because that would keep the shared code tied to one command.

Moving the lookup out means it probably no longer throws this file's RenderError. I need to check that RenderPages' error handling still catches whatever the shared version throws and reports it with the same text and exit path. The GUI-application helper moves too. I still need to check where RenderPages now gets it, that the includes resolve, and that the static argv reset still happens on every call. That reset matters because a second rendering in the same process would otherwise hand Qt arguments it has already stripped.

Tests should pin down the lookup on its own. An unknown GSystemID gives its message. A unique name returns that set's ID. A missing name gives the "No graph set is named" message. Duplicate names list every matching ID and mention --gsid. When both name and ID are given, the ID is used. A render run through the tool should show the same messages and pages as before.